Adding a margin to the plan (the margin button) throws away the wall map that was already read, and the sheet gets read again in the background. Yet the plan itself has not moved. The map should survive when the picture is laid back at the sheet's corner. It should be read afresh only if the picture is moved, resized or taken away.

Right now any change of picture geometry ends in a new reading. The margin pastes the old picture floating at the top left of a larger sheet, so its map is still valid if it is laid in there. I plan to keep that map in a slot while the picture floats: a `WallsOfFloatingPicture` holding the float rectangle (hence the `QRect` include), the map widened to the new sheet's width and height, and the underlay flag. While the picture floats, I forget the walls so the blank sheet steers nothing.

On lay-in I restore the map only if the rectangle is unchanged and a map existed. An older reading may still be running when the margin is added, and then there is no map to keep. In every other case I read again. I could shift the map by the move offset instead, but a rescale makes that fragile.

Every exit needs the hook: Escape, `dspCanvas_SelectionChanged` ending the float, and undo clearing the slot. The lay-in path probably needs a look as well.

A test should cover three cases:
- Laid in where it floats: the map is back at once with the same walls.
- Moved by 200, then laid in: the partition is found at the new place after a reading.
- Taken away: the sheet holds no walls.

In all three cases the map height should be 1900.